The store-file tests install a trouble notice that fills a local list, then clear it by hand at the end of the test. If a check fails or the test leaves early, the notice stays installed. A late notice then writes into a dead local. Each test should remove its notice however it ends.

In unparsableFilesAreToldOnce the test calls QStoreFile::setTroubleNotice with a lambda that captures the local `told` by reference. It resets the notice with an empty one only just before its final QCOMPARE. In unwritableFolderIsToldOnceAndTheRunKeepsItsChanges the same kind of lambda is installed. If a QVERIFY or QCOMPARE returns early, the reset never runs. The notice then outlives `told`, and the history thread writing later could call it. The same is true after the test function returns normally, if no reset follows.

I'll use the small RAII guard in the shared test header. Its constructor installs the notice and its destructor installs an empty one. The guard has to be declared after `told`. That way it is destroyed first, and a late notice lands nowhere instead of in freed memory. A missing expected entry then fails the comparison instead of crashing. The guard's copy is deleted so it can't be duplicated by accident. With the guard in place the manual reset line goes away. Because setTroubleNotice also clears the reported paths and the unsaved files, the next test still starts clean. The other uses of setTroubleNotice in this file probably need the same treatment.